When the operator selects the text of a read-only indicator spin box to copy a value, the selection is never drawn. The cached painter draws the number itself and swallows the line edit's paint. Held values also delay what the operator sees. While text is selected, the selection should show and written values should appear at once.

Today the painter's eventFilter handles every Paint event. For the box it calls Paint(), which copies the cached frame and draws the text. For the line edit it returns true, so the line edit never paints and a selection highlight cannot appear. HoldValue also keeps writes back regardless of the selection. The simplest fix is to let the line edit draw its own text only while it has selected text, not to teach the fast path to draw selections. So Paint takes a withText flag: the box still draws its frame from frame_ and skips the text, and the filter lets the edit's paint through. A check on the line edit's selection is shared with held_values. That is why AllowHeldValues and Holder now keep a QLineEdit rather than a QWidget.

While a selection exists, HoldValue returns false so the caller writes the value directly. Before that, it writes whatever was still held so the order of values is kept. A test should grab the box. With no selection it should show no highlight pixels. After selectAll it should show highlight pixels, and HoldValue should refuse. After deselect, HoldValue should accept again.